Building a long text line by line in a script, as in T = T & line & vbCrLf inside a loop, gets slower with every line. Each append seems to cost as much as the whole text built so far. Each line should cost only what the line itself costs. The benchmarks should show this for large loop counts.

This file holds the benchmarks for the interpreter. There are loop benchmarks already: loopOfWork, and loopBeforeLongCode, which checks that per-iteration cost does not grow with code length. Nothing covers the common pattern of growing a string. Today an assignment NAME = NAME & a & b probably goes through the general evaluation, which copies the whole accumulated text each time. That makes the loop quadratic. The interpreter side appends through VariableStore::appendText, in place when nothing else shares the text, and with a copy otherwise. Here I need a benchmark that would catch a regression back to copying.

I use runLoop with a script that starts t as "" and, for each i from 1 to the range argument, appends a fixed declaration line, the counter i and vbCrLf. Mixing in a number exercises conversion inside the chain. I run it at 25000 and 100000 iterations in milliseconds, like loopOfWork, so the ratio between the two exposes any growth beyond linear. I call showLoopGoal with 1000, matching the pattern the other benchmarks probably use. Correctness of sharing, self-append and missing operands is pinned down in the interpreter tests, not here.